When a deploy is interrupted while the engine is running one of its own steps, such as reading an object's history, the failure does not read as a plain "interrupted" the way it does when a user's item is stopped. Every interrupt should be reported as "interrupted", with the deploy rolled back, whichever step it hit.

Today `DriverFailure` builds its text from the step being done plus `LastError().message`. `Fail` receives the status but keeps only the message, offset and refusal flag in `DriverError`, so by the time the engine reports the failure it cannot tell an interrupt from any other error. The result is a "doing: message" text instead of the bare "interrupted" that other interrupt paths give. I don't want to match on message text, because drivers word things differently. Instead I'll put `status` first in `DriverError`, have `Fail` store it, and make `DriverFailure` return "interrupted" when it is `E_ABORT`. Because `status` is now the first member, any other brace-initialisation of `DriverError` needs checking.

To test this, the fake driver needs a way to make a library step fail. I'll give it a `historyStatus` that defaults to `S_OK`. When that status is a failure, `ReadHistory` fails with it through `Fail`. The test sets it to `E_ABORT` and asserts that the result is "interrupted" and that the last call is "rollback".